Some test sources no longer match the project's formatting rules. One CompileScene call runs past the column limit, and a trailing comment sits one space off from the comment below it. The related lightning tests have lines that are too long and comment columns that are misaligned. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

This is a whitespace-only fix. In the generator-records test, the statement that assigns bytes from scene::CompileScene with the nested json literal is too long for the column limit, so I break it after the equals sign and indent the call on the next line. The "// randomShape" comment on the WriteULong expectation needs one more space, so that it lines up with the "// the DS_StringGenerator part's header" comment on the WriteString line below, the way the formatter aligns consecutive trailing comments. I keep every token the same, so the order of the ops checks and the round-trip through records::DumpAndCompile stay exactly as they are.

The lightning tests get the same kind of cleanup. The Expected arrays move to one initializer per line, the long EXPECT_EQ on techniques wraps, and the comment column in the brightness cases shifts left by one. I don't reorder or retouch any values, because these tests pin exact numbers. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.